The MPEG audio decoder can stall for a very long time on hostile or corrupt input. If a Xing/Info information frame claims an enormous frame count, libmpg123 spends time in proportion to that count while setting up gapless playback, which can reach about half a minute. Separately, the per-frame decode loop keeps calling the library for as long as it returns something. One fed frame should always decode in bounded time, and a frame with an absurd length claim should still play as ordinary sound.

Today the decode path checks that the unit is exactly one frame by reading its header with ReadFrameHeader and comparing header.length to the byte count. It then hands the unit to mpg123_feed and loops without a bound, draining output. Nothing looks inside the frame. When a first frame is a Xing or Info tag, libmpg123 trusts its frame count for gapless handling, and a count near 2^31 makes that set-up very slow. The loop has no cap, so a stream that keeps the library answering is never cut off.

I will scan the start of the frame for the "Xing" or "Info" tag. I limit the scan to offsets 4 through 4+2+32 because the tag sits after the header and any CRC and side information. Each candidate must have 12 readable bytes within the frame. If the flags word has bit 0 set (frame count present) and the count is above 1<<20, I add MPG123_IGNORE_INFOFRAME before feeding, so the frame is decoded as plain audio rather than taken as a length claim. 1<<20 frames is over six hours at 44.1 kHz, so no real file crosses it. Rejecting the frame outright would drop sound. Clamping the count is not something the library offers. The flag only stops libmpg123 from reading the frame as an info frame. Once set, it stays on for the handle, which is harmless here. I read the big-endian words by hand and compare the tag with memcmp, so I need <cstring>.

The drain loop gets a fixed bound of four calls, since one fed frame yields at most a format notice plus one frame. A test should feed a Xing frame claiming about 2^31 frames and check that it returns quickly with audio. It should also check that an ordinary Info frame with a sane count still gets gapless treatment.